The recording test double for the host UI is compiled into the production host code. It lives under platform/host, and its method bodies sit in the same source file as the real UI switch. Test-only code should not ship with the application. It should move into the test support area, and the tests that use it should keep working unchanged.

Right now the host UI source file does two jobs. It defines the silent default, ui(), and setUi(). It also includes platform/host/TestHostUi.h and implements TestHostUi itself: messageDlg records each message and returns mrOk when neither mbYes nor mbNo is set, otherwise it pops a queued answer or defaults to mrYes. chooseFolder and chooseSaveFile pop queued paths and return an empty string when the queue is empty, and messageTexts collects the recorded texts. TestUiGuard is defined here too. The result is that every production build carries the test recorder.

I plan to take the include and all of those definitions out of this file and leave only the indirection through current. The header and the implementation probably move to tests/support/TestHostUi.h with a matching source that the test target builds. The behaviour must move over exactly, including the mrOk and mrYes defaults and the empty-queue returns. The guard must still install the recorder on construction and call setUi(nullptr) on teardown, which falls back to silent. The test files that include the old path need their includes switched. The comment in HostUi.h should stop naming TestHostUi. The existing tests are the check that nothing changed. After the move, the production target should still link without the test sources.